Every packet that reaches the flow table touches more memory than it should. Besides each bucket's one-cache-line hot entry, the table keeps a separate array of chain heads and another of chain tails, so lookups and inserts pull in extra lines that add nothing the bucket line cannot supply. Cold record parts and the export buffer sit on small pages, so filling them costs a page fault every 4 KiB. I want per-packet work to stay on the bucket line and the record itself. I want large pages wherever the sensor fills memory in bulk. Chain order, lookups and walks must behave exactly as before.

Today each bucket has three pieces of state. The first is the 64-byte `flow_bucket_hot` line in `flow_bucket_index`, which holds `rec[]`, `tag[]` and `chain_len`. The other two are parallel arrays: `flow_records_hash` for the chain head and `flow_record_tails` for the tail. The hot line already mirrors the chain. `expect_line_mirrors_chain` checks that `line.rec[n]` is the nth record for the first `FLOW_BUCKET_HOT_ENTRIES` links. So `flow_records_hash[bucket]` is always the same pointer as `rec[0]`, kept in a second place that costs its own cache miss and its own memory.

The head array can go. Every reader can take `rec[0]` from the line through a small inline accessor in the header, returning null for an empty bucket. The tail array exists so an insert can append without walking. I could try to keep the tail inside the line, but `static_assert(sizeof(flow_bucket_hot) == 64)` leaves no spare room, and growing the line defeats the point. Chains are short, and the line already hands out the first few records. Finding the tail by following `next`, starting from the line, probably costs less than the extra miss the tail array adds on every insert. How the insert path finds its last link still needs a careful look when I write it.

The second source of cost is page faults. `alloc_large_region_impl` takes a `large_pages` flag, and the cold pool passes 0, on the idea that cold parts are rare. They are not rare: every flow that opens with a SYN gets one, so the cold chunks fault a small page at a time. The export buffer is a plain `malloc`, and the encoding pass faults its way through it. I will drop the parameter and always give the `MADV_HUGEPAGE` hint, which stays under its `#ifdef` and stays only a hint. The export buffer will come from the same function, rounded up to a 2 MiB multiple, so its start is aligned and it still becomes resident only as far as a pass writes.

While I am in the slot pool, `pool_get` clears the whole slot when it hands it out. By then the slot is usually cold. `pool_put` is called right after a scan has read the record, so its lines are already at hand. I will clear the slot there instead, and in `pool_get` clear only the free-list link and prefetch the next free slot for writing. A slot must still come back zeroed. That holds for a recycled slot, cleared at put except for the link that get clears, and for one bumped from a fresh chunk, which `mmap` zeroed. The non-pool build path should be checked so it keeps returning zeroed memory.

Every reader of the head array has to move to the accessor: `scan_flow_table`, `collect_pid_questions`, the fuzz target, and the export pid test that walks to `prev` before `unlink_flow_record`. Unlink and the walk already keep the line in step. What matters is that removing the head moves `rec[0]` and that an emptied bucket leaves it null.

In the flow table tests, assertions on the tail array become assertions on the chain itself. In the shared-bucket case they check `r1->next == r2`, `r2->next == r3` and a null after `r3`. After freeing a record during a walk they check `recs[0]->next == recs[1]`. After a removed key is reinserted, the test walks to the end and checks that the new record is last. After draining, the head is null. The region test calls the one-argument form once and still pins 2 MiB alignment, zeroed pages and writability across the whole 4 MiB.